The yearly cup bracket window shows nothing: it is an empty dialog with only an OK button. Players should see every round of the cup with the team names in each place, and the champion last. Scripted test runs should also be able to check what the bracket showed.

Today the Esitys interface has no way to show the cup. The Qt Cupikkuna is a bare dialog whose layout holds only a stretch and the OK button. I add an abstract naytaCup to Esitys that takes the Cupnimet record and a title, with Esitys only forward-declaring Cupnimet. Both presentations then implement it. The Qt side fills a grid with a column for each round (16, 8, 4 and 2 places, then the winner), with labels named like cupnimi1_0 so a test can find them. I keep the text exactly as given, padding included.

The scripted presentation needs a readable record, so I add a Cup kind to Laji. It gets a text with one line per round: each trimmed name followed by "|", and the winner last without a separator. Trimming keeps the text stable despite fixed-width padding. Empty places still produce a bare "|", so the count of places stays visible. A Qt test should check the title, the first round-one place, the last round-two place and the champion.